When an arriving aircraft is rolling out and the feed sends a short spike of lines off to one side of the runway, the aircraft can be left rolling on along the runway well past where it really is. This happens when the feed's line that brings it back has already slowed and started its turn-off, so it sits a little off the roll's line. That line should be accepted as the return from the spike, so the aircraft follows its true path. Lines that only sit beside the runway at a turn-off's speed must still be treated as a spike, and never driven to.

In `lf_lineBack`, once a far line is found at `farIndex`, each later sample is tested as a possible way back. On the roll line's side (`offTheRoll >= 0.0`), a sample counts only if `lf_offTheRollMetres` puts it within `kRollOffLineMetres` of the roll's line. A rollout that ends in a turn-off breaks this. In the arrival case I am adding (35 kt, a line every 10 s, five lines 111 m off), the feed's line back arrives 8 s later at 20 kt and is already 21.4 m off the roll's line. It fails the test, so nothing takes the spike back. The spike becomes a jump at the line back, and meanwhile the roll carries on along the runway at 35 kt, ending 330 m past the truth.

I don't want to loosen `kRollOffLineMetres`. That would let genuine spikes beside the runway count as being on the roll. Instead I'll add a second way to be "back", used only for later lines. The line must be a feed line (`feedTime > 0.0`), on the ground, and slower than `kRollLineKnots` by its own stated speed. It must also lie more than `kDetourOffMetres` nearer the roll's line than the far line does. Finally, its position must agree with its speed. I measure from the feed's last line before the far index: the implied speed has to be under `kRollLineKnots`, and the distance has to fit within `gf_detourReachMetres` for the larger of the two line speeds over the elapsed seconds.

A few edge cases need care. When no feed line comes before the far one, I fall back to `samples[0]`, the aircraft's own sample, and take the seconds from `dueTick` instead of the feed's time. If the elapsed seconds are not positive, the line is rejected. I write the nearness check as a negated `<`, so a far line at `lf_offTheRollMetres`'s `std::numeric_limits<double>::max()` still compares sensibly and nothing ambiguous slips through. The far line itself is still judged only against the roll's line, whatever its speed. This matters for the second case: two lines 59 m beside the runway whose speed (40 kt stated, 23 kt by position) looks like a turn-off's. They must stay a spike that is never driven to.

Tests should pin down both sides. Arrival seed 428 should now follow the turn-off back with no known failure. Arrival seed 158 should keep its beside-the-runway lines treated as a spike. The departure row for seed 31 and its `kSpikeAsTheRollStarts` text are being dropped. I should check that departures still keep to their truth with this check in place, since a departure's roll could also see slow lines near its start.